The cluster mode of vexav-convert only works with Slurm. Submitting a batch, following it and cancelling it all call Slurm's commands directly, and Slurm's job and array-task ids and states appear throughout the monitor and the canceller. Supporting another batch scheduler would mean touching every one of these places. I want the cluster mode to go through a single scheduler interface. The batch monitor and the canceller should work with whichever scheduler the batch was submitted to. For Slurm users, what they see and the exit statuses they get should stay the same.

Today the batch monitor includes the Slurm header. It cancels a file's remaining tasks by calling a free Cancel on their job ids, and once per round it reads the queue through squeue. It also carries a JobOf helper that takes a task id of the form "<job>_<index>" and cuts off the "_<index>" part. BatchCanceller stores a folder and a set of job ids and cancels them through the same Slurm calls. SubmitBatch writes its own shell script, builds a SubmitRequest with an array range "0-N" and returns one job id. This is where the coupling to Slurm sits: array ids, squeue, and a script written with Slurm in mind.

My plan is to pass a Scheduler reference down rather than pick one globally. SubmitBatch takes it, writes the task script through Sched.WriteTaskScript with the program, "--cluster-task" and the folder, and returns a Submission holding the jobs and tasks the scheduler made. MonitorBatch and the Monitor class take it as well, and the canceller is built with the folder and a Scheduler& that it keeps. Passing the reference explicitly keeps the monitor testable with a fake scheduler. Hiding a Slurm singleton behind a new name would not give that.

Track's meaning changes a little. A batch may be submitted as more than one job, so the canceller tracks whatever Submission::Jobs lists, plus any job a task is submitted again as. A job tracked after the cancel still has to be cancelled right away. Stop must still act only once and be callable from any thread, under the existing Lock.

JobOf goes away because "<job>_<index>" is Slurm's form of a task id, and parsing it belongs to the scheduler. I still need to check which code used it and give that code the scheduler's own mapping. Comments that say "Slurm" or "squeue" become general, including the meaning of QueueFailuresTolerated, which now counts rounds where the queue does not answer.

Tests should use a fake Scheduler. They should check that the canceller cancels every tracked job exactly once, and that a job tracked after the stop is cancelled at once. They should also check that pending reasons, failed states, retries after a node failure, and the ResultGrace wait behave as they did with Slurm.